Reading legacy .xls workbooks gives wrong cells today. Formula cells come back with no result, booleans are read as 1, and error values come back as nothing. The golden-file test therefore marks every .xls case as an expected failure. Old Excel files should read the same as their .xlsx and .ods equivalents, including 1904 dates and shared texts split across records. Then the comparison can pass without exceptions.

The test for reading a whole workbook compares the JSON that the command produces with an expected file. For any book ending in ".xls" it calls QEXPECT_FAIL, because freexl gives no formula results and turns booleans and errors into 1 or nothing. The cause is freexl itself, which also runs in a child process because it has crashed on damaged files. Patching around it in our code cannot recover formula results that it never reports. So I am replacing it with our own reader. That reader walks the compound document's "Workbook" stream record by record: BOF/EOF, BOUNDSHEET, SST with CONTINUE, FORMULA followed by STRING, BOOLERR, RK/MULRK, DATEMODE, and FILEPASS. Files older than Excel 97 get refused outright, since their text depends on a code page.

In the test I drop the expected-failure branch. I add LibreOffice- and Gnumeric-written .xls files to the 1904-dates case, which shares esperado_fechas_1904.json. A new extras set covers every kind of formula result and constant, plus shared texts spread over several records. It has an xlsxwriter .xlsx, a LibreOffice .xls and a Gnumeric .xls, all against one esperado_extras.json. Malformed streams, such as a sector chain that loops, belong in the unit tests that build BIFF streams and compound documents by hand.